The Code Library, the Code Explorer and the Project Explorer can land in the bottom panel. There they crowd the output windows and get an awkward shape. They should dock only at the left or right, at a sensible default width, and the user's own saved layout should still be respected.

Right now TLibraryForm's constructor only passes its name, caption and style to TToolWindowForm and then calls ContentsAt. Its dock client keeps whatever defaults TToolWindowForm or TExDockClient gives it, which probably allows bottom docking. Because of that, nothing stops the library from ending up in the bottom panel. I'll set this on the form's own DockClient(): a left/right dock width of 200, bottom docking turned off, and DirectDrag turned off. I'm doing it per form rather than in TToolWindowForm because Output and similar windows must keep bottom docking. The Code Explorer and the Project Explorer get the same three settings in their constructors, and so does the File Explorer.

The default docking.dat in the data folder has to agree, with BottomDocked set to FALSE for these forms. A user's own layout file should still win, since what it stores is loaded over the constructor defaults. The test should build the tool windows and check, for the four side-only forms, that they have width 200 and no bottom dock. It should check that every window has DirectDrag off and that the other windows keep bottom docking. It should also read the shipped defaults, and confirm that a user's file with BottomDocked=TRUE for a form is honoured after a restart.